The room's tap dispatch builds extra copies of the room frame partway through a frame, only because the bowl, parcel, family and furniture handlers want a non-const frame. This does pointless work on every click and leaves two frames that could disagree within one frame. Every tap handler should work from the one frame the dispatch receives.

Right now dispatchTap gets a const RoomFrame and passes it to most handlers. On a click, though, it calls room.frame(app, game, f.pet) to build a second frame, "own", for tapPetBowl, clickParcel and clickFamily. It builds yet another one later for tapFurniture. The only reason is that those handlers take RoomFrame& and not a const reference. They read f.game, f.app, f.now and f.pet, and they mutate through the game and pet references the frame holds, never the frame itself. So constness of the frame costs them nothing.

The cleaner fix is to make those signatures take const RoomFrame&. That covers tapFurniture, callLift and tapPetBowl, clickFamily with its helpers and the other family functions, plus ratNews and trackTick. Then dispatchTap passes f straight through. I'd rather not keep the rebuild or const_cast. clickParcel needs the same treatment, and I should check it compiles with const. PieceTap's frame member becomes const too.

The order of the handlers and the early returns stay the same. A test should confirm that taps on a bowl, furniture, a parcel and family members are still taken and consumed as before.